When a server cannot be scanned, its reason is written to the store and the status line says to see the list. If that write fails, the row shows nothing new, yet the status still points there. The status should say the reason was not recorded, and why.

Right now scan_tab collects the unscannable servers with their reasons and hands them to note_unscannable. That function writes each reason with store::set_server_scan_error and throws the result away, then refreshes the rows. After that, the status message is built either as "Cannot scan N server(s) — see the list." or as a suffix on the scan message. When the store refuses the write, the row keeps the old scan error and the status sends the user to a list that does not show the reason. I want note_unscannable to return a string: empty when every write succeeded, otherwise " (not recorded: …)" built from the first failure. Callers append it to whatever they already show. I'll mark it [[nodiscard]] so the compiler warns if a caller ignores it.

Returning a plain suffix keeps scan_tab simple. I append it both when there are no jobs and in the skipped note. start_server_scan needs the same treatment. I copy ssh_hostname before the call, because pointers into the fleet do not survive the refresh. I report only the first failure, since one message is enough for the status line. For the test, I'll put a trigger on servers that aborts every update with "disk is full", then check the status text for both c and C.